Printing a report has three problems. It ignores the print dialog's "last page first" order. A page range that holds no page of the report prints nothing and says nothing. The caller also cannot tell that nothing was printed. Reverse order should be honoured, and an empty range should be reported back so the user can be told.

Today pagesToPrint builds the page list from the clamped range and then repeats it for the copies, collated or not. Nothing reverses it, so a printer set to QPrinter::LastPageFirst still gets page one first. printPrepared in the header returns void. When the list comes out empty, because the range starts after the last page, it just returns. The caller cannot show a message, and Report::print reports true anyway. I want pagesToPrint to take a reversed flag, defaulting to false so existing callers keep working. It reverses the single run before copies are laid out, so each copy, collated or not, runs last page first.

I also want to split the dialog-to-list logic out into its own pagesFor. That lets the Report layer ask beforehand whether anything will print, and tell the user in its own words. printPrepared then returns a bool as a second guard. Tests should cover reversed order with and without collation, and a range past the last page producing an empty list and a false return.